The RTT command-line tool reads its files directly instead of through the project's file system interface. Tests therefore cannot run it against in-memory or fault-injecting files. Calling `info` on a folder also misreports the problem as "Ungültiges Dateiformat". The tool should do all of its reading through the shared file system, and it should report a folder that cannot be read as an access error.

Today `RunRttTool` and `FollowRtt` take no file system, and they reach the disk on their own. The RTT reader, the capital history view and the recorder are moving to reading through a `FileSystem` reference. The reader now walks records in pieces, and the history view no longer checks file size and modification time. If the tool kept its own path to the disk, it would be the one reader left behind. So both entry points take a `FileSystem&` as their first argument, and callers pass one in. I still need to check every caller outside the tests, probably a small `main`, and give each one a real file system.

In the test fixture, `Run` passes `*dateien_`, and the follow test hands the same object to `FollowRtt`. Probably this is a real file system over the temp folder, so the existing cases keep working on disk. One expectation changes. Pointing `info` at a directory used to fail as "Ungültiges Dateiformat", probably because a directory read as too few bytes. Through the file system, opening a directory fails at the open itself. The test should pin that it exits with status 1 and a message starting "vks-rtt: Zugriff verweigert: '". The missing-file case should still report "Datei nicht gefunden", and the usage errors should stay at status 2.